Deleting a group on one machine while another machine is adding pupils to it or saving a result can tear or lose that write. Nothing makes the two take turns, so the delete can land in the middle of the other write. When the teacher types a group name containing a full stop, the window simply does nothing and gives no reason. File error messages show only a bare number. Deleting should wait for any write in progress. A rejected name should explain the naming rule. File failures should say what went wrong in words.

Today `creer_groupe::supprimer` calls `effacer_si_present(core::chemin_groupe(groupe))` directly, then removes the progression file. It never takes the group file's lock. `core::VerrouGroupe` exists for exactly this purpose, and `initialiser` already uses it. Without the lock, a pupil's save or an add on another machine can be halfway through its write when the file vanishes. I want the delete to happen while the lock is held. Then a writer already holding it finishes first, and one arriving later finds the group gone. The reworked `VerrouGroupe` now reports ENOENT when the file was deleted during the wait. That lets a late writer tell the user the group is gone instead of writing into a file that has no name.

Inside `supprimer` I open a scope holding a `VerrouGroupe`. Three outcomes matter. If the lock is held, I delete. If the file is already gone (`disparu()`), there is nothing to delete, but the progression file should still go, so I fall through to `effacer_progression`. If taking the lock fails with EACCES or EPERM, the group file is write-protected. No add or save can be writing to it, and the folder may still allow the unlink, so I try the delete without the lock. Any other failure goes through `verrou.signaler(groupe)`, then the list is reread and the function returns. If the unlink itself fails, I save `errno` before `liberer()`, since releasing can clobber it. The lock is let go before the message box waits for the teacher, the same way `initialiser` does it.

The error reporting also changes shape. The other module now has `signaler_echec_fichier`, which takes the raw system error and shows both the number and a cause in words. So the local `erreur` helper passes `erreur_systeme` straight through instead of converting it with `numero_erreur_fichier`. In `initialiser`, the hand-built "ne peut pas être pris" message with `verrou.numero_erreur()` gives way to `verrou.signaler(groupe)`. That routes disappearance and busy-lock cases through the same wording everywhere.

For names, `creer` currently returns silently on a dot. That is the confusing part: the teacher presses the button and nothing happens. I am moving the checks into `refus_nom_groupe`. It rejects names that are only spaces first, then a full stop. A dot is forbidden because the program appends ".qtx" itself, and "..", "../x" or "cm1.qtx" would name another kind of file or a folder above the program's. The dot refusal uses a single rule sentence: at most 8 characters, no dot, no control character, none of \ / : * ? " < > |. For anything `core::refus_nom_fichier` rejects, I keep its " (ici : …)" tail and put the group rule in front of it. If its message has no such tail, it is probably the case of a letter the files cannot store, and I pass it through unchanged because it has its own wording. The name is still truncated with `left(8)` before the check.

The existence checks and list reloads after a deletion can stay as they are. The progression-ordering comment still holds: results go first, history second.

Tests should pin down several cases. A name containing "." gets the rule message ending in "(ici : « . »)." and no file is created. A name of only spaces gets its own message. A forbidden character yields the group rule plus the platform's "(ici : …)" part. Deleting while another process holds the group lock waits, then succeeds. Deleting a group file that is already gone still removes its `.pro` file. Deleting a read-only group file in a writable folder works. A lock timeout shows the "réessaie dans un instant" message and leaves both files in place.